The drawing window ("Vakvulling") gets the shape window's clear-width inputs as a live pointer into that window. It reads them while it loads and then drops the pointer. This only works because the shape window happens to stay open beneath it. It also ties the drawing side to the shape window's class.

The drawing window should instead receive the two widths as plain values, taken at the moment it is asked for. For B(1), that means the value the row check has just completed. The values should be optional, for when there is no shape window.

While here, the colour, batten and sill lists should load and restore the mark's choice in one consistent way.

Today TekenForm holds a `const ShapeWidthInputs *inputs_`, which is really the SubVorm that opened it. Form_Load passes that pointer to DrawFrame and then sets `inputs_` to nullptr, with a comment that it is read only while the frame is drawn. The correctness therefore rests on timing and on the shape window outliving the load. WindowNeeds has the same weakness: it carries a raw pointer that "reads of the one that asked for it, while both are open".

I want a value instead, so that what gets drawn is fixed when Command2_Click asks for the drawing window. I'll add a small ShapeWidths struct holding B(0) and B(1). TekenForm, Show and the member become `std::optional<ShapeWidths>`, where nullopt means no shape window, replacing the old nullptr default. FrameInputs::of and FrameInputs::inputs follow suit. DrawFrame probably takes the optional the same way, and readWidthInput needs to accept the struct; both still need a check.

Once the widths are copied, nothing has to be cleared after drawing, and `beneath_` stays the only link back to the shape window. A copy also makes it a question which moment's values travel. The right moment is after the row check, because the check can complete B(1). SubVorm stops inheriting ShapeWidthInputs and instead offers widthInputs(), which returns the current values. WindowNeeds carries a `shared_ptr<const ShapeWidths>`, so its header can keep only a forward declaration. The old interface header goes away, and every include of it has to be swept.

In the same Form_Load, the colour, batten and sill handling is split across places. It copies three strings up front, runs three loaders that share an anonymous fill helper, and calls restoreChoice with those strings. It also special-cases an empty sill by setting its list index to -1. I'd rather gather each list's remembered choice into one ListChoice, with markListChoices(mark) building all three. The loaders and restoreChoice would then take that object, and a single loadList would do the fill. The empty-sill rule then belongs inside the choice and restore logic rather than in Form_Load. I must make sure a sill that was empty still ends up with nothing selected, and that a mark of nullptr still loads the lists with their first entries. The CompartmentSelection include moves to drawing/options.

For the test, the shape-window case should go beyond reading the inputs. It should set B(0)=640, B(2)=626 and R(0)=900, then run Command2_Click. It should check that exactly one drawing call was made for that window, and that the handed widths are {640, 600}, where 600 is B(1) as completed by the row check. The plain read of index 5 should give 0.